The editor can open only one specification file at a time. There is no way to pick several specification files and add them into the one already open, each with its own multiplying coefficient. The "Добавить спецификацию" button needs this so that sub-assemblies can be merged into a single specification.

The prompts interface offers chooseFileToOpen, which returns a single file, or an empty string when the user cancels. The new "add specification" command has to ask for several files, starting in the same folder the open command uses: beside the active drawing, or the program folder otherwise. A single-file answer cannot carry that choice. Calling chooseFileToOpen in a loop would also be clumsy for the user. So I am adding a separate chooseFilesToOpen that returns a QStringList, where an empty list means cancel. This matches the interface's rule that a cancel is an answer and not an error.

Every implementer has to follow. WidgetPrompts gets a multi-select dialog. ScriptedPrompts gets a queue of answers and records each folder it is asked with, as it already does for single opens; an empty queue acts as a cancel. The header needs QStringList. A test should drive the add button with a scripted file list. It should check the proposed coefficient and that an invalid coefficient is refused. It should also check that the merged position count comes out right and the session is marked modified.